The patch archive's byte layout is written down separately in each place that touches it. The patch loader, the instrument bank's index reader and the soundset archive writer each keep their own offsets, sizes and little-endian helpers. Nothing makes the reader and writer agree, so one side can drift without anyone noticing. The bank also reads index entries straight into memory in host byte order. I want one description of the archive format that readers and writers all share. Loading behaviour must stay as it is, including how a short patch header is treated.

In the loader, ReadPatchHeader reads the first 47 bytes of the 51-byte patch header and fails if that read comes up short. It then tries to read the last four bytes and ignores the result. The fields are decoded by hand at fixed offsets into a PatchHeader struct local to this file, using a private U32At helper. The writer holds its own offsets for the same fields, and the instrument bank has its own U32At and its own header size constant. The format is spelled out three times, and only habit keeps the copies in step.

I will move the layout into one shared format header. It will own the PatchHeader type, the byte counts and a matched pair of decode and encode routines. The loader then keeps only the file I/O: the checked read, the unchecked tail read and one decode call. I could have left the loader's decoding in place and had the writer call it. A shared module with both directions is cleaner, though. The writer already fills in a reserved field, and an encoder next to the decoder keeps both sides on the same offsets. The bank's index read and the soundset chunk parsing get the same treatment: shared decoders and neutral byte-order helpers instead of the writer's header.

One edge case needs care. The byte buffer used to be left uninitialized. That did no harm while decoding stopped at byte 46, because the trailing four bytes were never looked at. The shared decoder probably also reads the reserved tail, so when the tail read comes up short those bytes would be garbage. Zero-initializing the buffer makes a missing tail decode as zero. The contract stays the same: false only when the first 47 bytes are missing, true otherwise. The checked-bytes constant gets a clearer name in the shared header. kPatchLeadBytes is also dropped from this file's local constants. I still need to check that wherever this file skips the lead bytes now finds that value in the shared header, and that nothing else here used the old names.

Elsewhere, the bank's ReadArchiveIndex has to decode entries from file bytes in pieces instead of reading raw structs. It must still cap the index size at the file's length and count only whole entries. The writer's Put helpers give way to the shared encoder.

Tests should pin down several things. Encoding a header and decoding it back must round-trip every field, including negative frequencies and balance. A header cut short before 47 bytes must fail. A header with all 47 checked bytes but no tail must load, with the reserved value zero. Index entries written by the writer must read back the same through the bank, whatever the host's byte order.